When a tariff grid is recalculated by a percentage, the new amounts are written back as plain numbers. The clerk's regional number form is ignored, so an es_AR clerk sees a decimal point where a comma belongs. Amounts the screen shows should follow the clerk's regional format.

RecalcularGrilla walks the grid cells. It reads each amount with TextoAMoneda, skips cells that do not parse, and applies the percentage. It writes the result back with TextoNumero, which probably formats without regard to the locale. The other places that put numbers into the grid or into boxes are being moved to regional formatting: loading a list, pasting a block, interpreting bands, filling controls from a recordset. If this spot keeps the plain form, a recalculated grid shows a different decimal separator from a freshly loaded one.

The fix is to format with TextoNumeroRegional and include its header. The parsing side stays as it is, but I should check that TextoAMoneda reads back whatever TextoNumeroRegional writes. Otherwise a second recalculation could skip cells or misread them. A test should set an es_AR-style locale, recalculate by a percentage, and check two things: the cells show a comma, and a repeated recalculation still parses them.